In the procedure lifecycle harness, each registered procedure's body keeps its own copy of what it should do: which behaviour, its tag, and a pointer back to itself. The model already records all of this. So a body change has to be applied in two places, and the two copies can drift apart without anyone noticing. The per-variable value record also holds a float and a vector side by side, and each side needs its own handling. I want the real bodies to follow the model's record of each procedure directly, with a single simpler value representation, so the harness has one source of truth.

Right now `Apply` handles a register op by building a shared `BodyState` holding the body kind, the tag and, once registration succeeds, a `self` pointer to the real `Procedure`. The free `MakeBody` closes over that state. The harness keeps the state of every procedure both sides registered in `_bodies`, next to `_procs`. `kSetBody` then has to look up `FindLive`, call `_model.SetBody` and, only when that reports success, patch `_bodies[p]->body`. The model's `Proc` already holds `body` and `tag`, and `_procs` is indexed by the model's procedure index. So `BodyState` is a second copy of facts the harness already has, and keeping the copies in step depends on that `SetBody` return value being handled correctly.

The fix I want is for `MakeBody` to become a `Run` member that captures `this` and the procedure index. At call time it reads `_model.procs[p]` for body and tag, and `_procs[p]` for the real procedure it acts on for the self-change, self-rename and self-remove cases. Then `kSetBody` only updates the model. `SetBody` no longer needs to return anything, and `_bodies` goes away. I could have kept a per-procedure state and just made the model point into it, but that turns the model upside down. The index is the natural key here because both vectors already use it.

There is one subtlety. The body is built before `_model.Register` runs, so the index I pass must be `_model.procs.size()` at that moment. That is correct only if `Register` appends the new procedure at the end, which I believe it does; it needs a look. If the model rejects a registration that the real registry accepts, the mismatch is already reported through `Agree`. No `_procs` entry is pushed in that case, so a body for that index should never be run. Inside the body I take a reference to `_model.procs[p]` and use it after calling into `Procedures()`. That is fine as long as those registry calls don't grow the model's vector, which they shouldn't. Capturing `this` also means no registered body may run after the `Run` is gone. The teardown order needs checking, probably the destructor that restores the message sink.

I also want to drop `Value` with its separate `f` and `v`, and carry every variable as a `Vec3`, with a float stored in `x`. `RunSum` then adds `x` for any input regardless of type, and writes `(s, s+1, -s)` to any output. Reading a float output back from `x` gives `s`, exactly as before. A vector input contributed its `x` before and still does. So the arithmetic does not change. This means the model's `Evaluate` and the harness body both switch to `Vec3`. The header declaration and comment change to match.

While I'm in the shared code, I'm giving the mode pair a name, `Mode`, and using it for `Model::modes`, the local list in `Compare`, and the `Text` overload. I'm also folding the two trivial `Text` overloads onto single lines. None of this changes behaviour.

A test should show several things. After a set-body op, calling the real procedure follows the new behaviour: fail, throw, or sum with the right tag. A procedure that changed, renamed or removed itself acts on the right registry entry. Float and vector outputs compared against the model still match exactly. And a run with a registration that one side rejected does not misdirect any later body to the wrong model entry.